The window classes still carry old form-style names: the main window is TfrmMain in mainform.h, the preview is TfrmPreview in preview.h, explorer windows are TfrmChild in child.h, and the shell views are ShellTree and ShellList. These prefixes say nothing about what each class is, and they read oddly next to the rest of the codebase. The classes and their headers should be named for what they do (main window, preview window, explorer window, folder tree view, file list view). Behaviour must stay exactly as it is, including the Preview Window command and its reopening at start-up.

The preview command file holds createPreview, openPreviewWindow, actPreviewExecute and wirePreviewCommands. All of them take a TfrmMain pointer and deal in TfrmPreview, and the file includes app/ui/mainform.h and preview/ui/preview.h. The code does the right things. The problem is only the names. TfrmMain, TfrmPreview and TfrmChild are form-era prefixes, and they don't say what each class is. I'm renaming them to MainWindow, PreviewWindow and ExplorerWindow, the two explorer views to FolderTreeView and FileListView, and the headers to match: mainwindow.h, previewwindow.h, explorerwindow.h, filelistview.h and foldertreeview.h.

A typedef or alias layer would let files move over one at a time, but it would leave two names for every class for as long as it lasts. I'd rather do the rename in a single pass across all users. That means the globals header and its definitions, which hold CurrentTree, CurrentList, CurrentChild, CurrentExplorer, frmPreview and frmMain. It also means the file commands, the listing benchmark, the preview implementation (including RowWork and rowWorks), and this command file with its header. I'm leaving the variable names alone, frmPreview and frmMain included, and the members PFormSettings1, mdiArea and actPreview too. Renaming those would widen the change for no benefit. It is a type rename only.

Some spots need care. The member-pointer connections, such as &TfrmMain::explorerWindowsChanged in the one-shot start-up reopen and &TfrmChild::listFillComplete in the benchmark, have to name the new class or they won't compile. QPointer<TfrmChild> and QPointer<explorer::ShellTree> in the file commands need the same treatment. Forward declarations in headers must change together with the definitions; otherwise a stale declaration can sit there unnoticed until something dereferences it. Object names given through setObjectName, like "FileCommands" and "mnuItems", are strings that FileCommands::of and probably other lookups depend on, so they stay exactly as they are. The build system's source lists probably name the old header and source files, and that needs a look. I should also grep the whole tree for any remaining Tfrm or Shell prefix.

The existing tests are the check here: whatever exercises the preview toggle, the start-up reopen and the file commands should still pass without changes. That shows openPreviewWindow still returns the existing frmPreview when one is open and still checks actPreview, and that actPreviewExecute still closes the subwindow.